A chest's failed-disarm chance comes from the digit d of ItemTable row 120, column 26, and the chance is 2^(d - 1) %. Today this only works for d from 0 to 6. A hand-edited scenario can hold any value in that cell. A negative cell, or a large one such as 330000, sends the digit into an integer shift that is undefined. The game should follow the same rule for every cell value. Below 10000 the trap never goes off. Otherwise the chance is 2^(d - 1) % at full size, and a chance too large for a number should end on the usual overflow error.

Right now `DisarmTrapByHand` takes `FailedDisarmTrapDigit(tables)` as an int, d. It returns to the chest menu when d is 0, and otherwise compares `Draw() * 100` against `1 << (d - 1)`. `FailedDisarmTrapChance` does the same shift, and the editor prints its int result with `WholeNumberText`. A negative d (probably from a negative cell, if the digit is INT(cell / 10000)) shifts by a negative amount. A d of 33 or more shifts past the width of an int. Both are undefined, so the trap's behaviour for such a cell is whatever the compiler makes of it.

I want a single function that owns the rule, and I want the battle code and the editor to call it. `FailedDisarmTrapChance` becomes a `Number`. It returns 0 when the digit is below 1, which covers d = 0 and every negative d. Otherwise it returns `Checked(std::ldexp(1.0, digit - 1))`. A power of two stays exact in single precision up to 2^127. Beyond that, `Checked` raises the overflow error 6, the same way any other oversized value does, so I don't need to clamp or add a special case. Widening the shift to 64 bits would only move the cliff, and `ldexp` gives the exact value for every d. `DisarmTrapByHand` then compares the draw against this chance directly. The two editor screens that show the chance switch to `PlainNumberText`, because the value is now a Number that can be larger than an int. The header comment needs to say the rule holds for any cell.

The existing test sets the digit through `SetFailedDisarmTrapDigit`. That helper cannot express a negative or large cell, so the test should write the raw cell with `tables().items.Cell(kFailedDisarmRow, 26)` and keep the digits as cells: 60000, 10000, 0. Two new cases belong with them. The first is 330000, where d = 33 and the chance is 2^32 %. A draw of 0.99 cannot escape it, and the luck draw of 0.2 against 59 then sets the trap off. The second is -30000, which gives a negative d: the trap never goes off and uses only the first draw.

The overflow end is a separate check that runs the whole program. A cell of 1300000 gives a chance of 2^129 %, and the headless run should exit with code 6.